The POSIX rename code opens and closes file descriptors by hand on every path. The placeholder in the check-then-rename routine, the descriptor used to read a folder's listing and the folder's own descriptor are each closed separately, and some early returns have to remember to do it. The directory-listing loop appears twice, and the "did the name change hands after a plain rename" check appears twice. I want each descriptor closed exactly once on every path, including errors, and each of these pieces written once, with no change to what renames report.

Today `PosixFolder` keeps a `Syscalls&` and an `int`, and its destructor calls `calls_.Close(fd_)` with no check for a negative value. `CheckThenRename` holds the placeholder in a bare `int held`. Its `release` lambda closes it on the failure paths, and the success path closes it after reading its size. `OtherEntryInAnyCase` and `ListsBoth` each open ".", loop over `GetDents64` records, and close the descriptor at the end. `CheckThenRename` and `ChangeCaseInPlace` both end with the same `FStatAt` comparison that returns `device_or_resource_busy` when the new name holds a different inode or file type than `source`.

The cost is that correctness depends on every return remembering its `Close`. Fixing the two listing loops or the two post-rename checks means fixing them in two places. I'll add a small non-copyable owner that holds the `Syscalls&` and the fd. It closes once, either through an explicit `Close()` or in its destructor, and skips negative values. `PosixFolder` then stores one of these, so its hand-written destructor and deleted copy operations go away. The listing loop becomes a template helper that takes a callback per name and opens its own "." descriptor through the owner, so the descriptor is released on the open-failure, read-error and end-of-listing paths. The post-rename inode check becomes a free function used by both callers.

I'd rather have a dedicated owner than `std::unique_ptr` with a custom deleter. The close has to go through the injected `Syscalls`, not `::close`, and `-1` already works as the empty state everywhere here. A callback keeps each caller's matching logic where it is: the case-key comparison in `OtherEntryInAnyCase` and the two flags in `ListsBoth`.

Order matters in `CheckThenRename`. On failure, `release` unlinks the placeholder. With the owner, the close now happens when the function returns, which is still after the unlink, as before. On success I must still read the placeholder's size, then close it explicitly, and only then run the changed-hands check, so I call `held.Close()` before that check. Making the owner with `-1` when the entry is a folder lets a single object cover both branches. The open-failure test then becomes `!folder && !held.open()`. In `ListsBoth`, `both` is now assigned after the listing in every case, and when the open fails both flags stay false, so it still reports false. One small difference is that a `PosixFolder` built with a negative fd no longer calls `Close` on it. That is probably unreachable, but I should check how folders are constructed.

Apart from the owner, the listing helper and the post-rename check helper, nothing else needs to change in the file. Callers of `PosixOf` and `fd()` see the same interface. The helpers live in the anonymous namespace, and `buffer_` is passed in by reference.

Tests should use a fake `Syscalls` that counts opens and closes. They should confirm that every descriptor is closed exactly once in several cases: when the listing's `GetDents64` fails partway, when placeholder creation, the pre-rename check or the rename itself fails, and on the success path. On success, the placeholder's close must come before the final `FStatAt` on `to`. They should also check that a post-rename stat showing a different inode or type yields `device_or_resource_busy` from both rename paths. Finally, `OtherEntryInAnyCase` should still ignore "." and ".." and the `from` entry.